The fuzz harnesses spend too many lines on ceremony. Each one declares a `static constexpr` array before it can call `require_code`. The LOAD harness keeps its own parser for the code inside a run-time error message. There is no common way to print a double so that it reproduces exactly. The shared support header is also longer than it needs to be, with a second `fail` overload and a hand-written write loop.

The goal is for harnesses to pass allowed codes inline, reuse the message-code parsing, and print doubles exactly, with the same properties still enforced. That keeps the harnesses short enough to read as the properties they check.

Today `require_code` is a template over a C array reference. Every caller has to write something like `static constexpr int kAllowed[] = {5, 6};` just to name a few codes. It then checks twice. If the code is outside the table, it fails with "error code outside the table" and only the operation name, so the offending code never appears. The second check covers the allowed list. I'll make it take a `std::initializer_list<int>` so callers can write `{6}` or `{5, 6}` at the call site. I'll also fold both checks into one `FUZZ_REQUIRE` whose detail is always the operation plus the code. Losing the separate "outside the table" wording costs little. A code outside the table is necessarily unexpected, and the message now shows the number, which matters more when triaging a crash.

`fail` has a one-argument overload that forwards an empty string. A default argument on the two-argument form does the same with one declaration. Because `FUZZ_REQUIRE` passes `__VA_ARGS__` straight to `fail`, both one- and two-argument uses keep working. The macro's behaviour does not change: the detail expression is still evaluated only when the property fails, which is the point for long texts. I'll move the comment about that onto `fail`.

The LOAD harness parses "エラー[" out of a run-time message to get the code. Other harnesses that check driver output will want the same thing, so it belongs here. It should return -1 when the marker is absent. It can use `std::atoi` right after the marker, which stops at the closing bracket. Harnesses comparing float and double results also need to print a value so that the exact double shows. `%.17g` round-trips a double, so I'll add a `show` overload for double next to the byte one.

The byte `show` has two branches: append the printable character, or format `\xNN`. One `snprintf` whose format string is picked by the same condition does the same in fewer lines. Printable ASCII other than `"` and `\` goes through `%c`, and everything else, including bytes 127 and above, goes through `\x%02x`. The unsigned char promotes to int either way, so both formats get a non-negative value.

In `MemoryFile`, `set` currently truncates with `ftruncate` and then loops `pwrite` at offsets until every byte is written. The class already relies on `/proc/self/fd/N` opening like a regular file. So an `std::ofstream` on `path_` with `trunc` truncates the same memfd and writes the bytes, and checking the stream after `flush` covers short writes. The stream closes before `set` returns, so a later reader of the path sees the whole content. An empty input still truncates to zero and succeeds.

The constructor can initialise `fd_` and `path_` in the member initialiser list, since `fd_` is declared first. If `memfd_create` fails, the path is built from -1, but `fail` aborts right away, so it is never used. That also lets me drop the `= -1` default. The new `<fstream>` and `<initializer_list>` includes are needed. Every harness that builds a `kAllowed` array has to switch to braced lists, and the LOAD harness drops its local parser for the shared one; I still need to check each harness for this. A quick check should confirm that a disallowed code aborts with the operation and number, that `show` of 0.1 prints seventeen significant digits, and that `set` followed by a shorter `set` leaves only the shorter content.